Adding files in the GUI is still done one file at a time. Each file's Properties dialog and its data read are interleaved, so the threaded bulk add cannot be used. That bulk add also gives no progress while it waits and cannot be cancelled partway. A file cannot override the session's choice of letting LZW give way to ASIS when compression would grow the data. A cancelled or failed add leaves the archive marked as changed even when nothing is left to commit. Adding thousands of files should be fast, show progress, be cancellable, and leave an untouched archive clean.

Today the threaded path of AddAll blocks the calling thread in ready.wait until the next file in order is done. Nothing can report progress or cancel from there, so a GUI using it would freeze for the whole read. The flags passed to each helper come from a single m_smaller captured up front. The GUI's per-file choice of whether the default method gives way to ASIS cannot be expressed, which is one reason AddFiles still calls Add per file with the dialog inside the prepare callback. The other reason is that the dialog has to see the names of the files before it as taken. Those only exist once their subfiles exist.

For progress I want each helper to tell the calling thread how far it has read without waking it. I'll give each helper a small meter: an atomic byte count, set through vma_setprogress, whose Report also returns the shared cancel flag. The calling thread switches from wait to wait_for with 50 ms when a waiting callback is given. On each timeout it sums the meters, adds the sizes of the files already moved in, and calls waiting outside the lock. I could have workers notify on progress instead, but the existing comment is clear that wake-ups are avoided because there would be several per file; polling keeps that. Done.helper becomes an index, so the meter can be found and reset to 0 when the helper goes back to idle, and vma_adopt uses helpers[index]. The sizes come from vmi_stat when AddAll begins. A file that cannot be stat'ed counts 0. I clamp the reported figure to total, since files can grow while being read. If waiting returns false, I set cancel, fail with Step::Add and VMA_ECANCEL naming the awaited file, and set stop and notify freed so the workers leave. Helpers mid-read should then stop soon, because Report returns 1. The per-file smaller option is an optional on NewSubfile. Workers compute flags from it, and the single-thread path swaps m_smaller around each Add and restores it afterwards.

For the dialog-first flow the GUI needs Reserve, which makes an empty record that NameTaken counts. It also needs Withdraw, which deletes those records and drops them from m_records, m_added and m_retained. NameTaken is now asked once per file over every record, and building an fn.ft.fm key per record allocates each time. Comparing the three parts separately, through short reused strings, avoids that.

The dirty problem is that the library counts any vma_new and vma_delete as a change. I'll keep a session flag, m_unchanged, that masks vma_isdirty. Withdraw with dirty_before false sets it, and so does Add's discard when the archive was clean before. Every real change clears it: a successful Add, an adopt in AddAll, Delete, Change, Commit and CommitAs. Close resets it. Retain snapshots it and a restoring Release puts it back, since restoring undoes changes made inside the retention.

In the GUI, AddFiles records IsDirty before starting, then runs the dialogs with reservations, withdraws them, and hands the list to AddAll with a progress callback. Any remaining GUI glue still needs a look.

A test should check several things. With large files and two jobs, waiting is called, always with the right total and a non-decreasing done. Returning false stops AddAll well before it would have finished, with VMA_ECANCEL. Withdrawing the added subfiles leaves IsDirty false and closing leaves the file byte-identical. A file's own smaller setting wins over the session's.